The host item tests spend two separate cases on what is really one behaviour of reading an item from a directory file. One case covers line ends turning into attribute marks. The other covers the caller's buffer holding up to 4096 bytes, with a larger item coming back in a block that the library allocates itself. Each case builds and tears down its own scratch directory. I want the two cases folded into one, with a short comment stating the rule, so the suite is leaner and the buffer contract is documented beside the assertions.

Right now LineEndsBecomeAttributeMarks writes MIXED, which has CRLF, LF, lone CR, doubled endings, a NUL and a 0x80 byte. It asserts a zero status, the converted 13 bytes, and that the result landed in the caller's buffer. CallerBufferUpTo4096BytesThenMalloc makes a second directory with FITS, which is 4095 x's plus a newline, and LARGE, which is 4096 y's plus CRLF. It checks that FITS stays in the caller's buffer and LARGE does not. Both cases share the same makeDir, write, readItem and remove_all steps, so merging them costs nothing in coverage of the conversion or the size boundary.

I will write all three files into one directory and read them together. MIXED keeps its status and byte checks. FITS pins the boundary from below: 4096 output bytes after the final newline becomes an attribute mark, still held in the caller's buffer. LARGE pins the boundary from above: 4097 output bytes after CRLF collapses to a single mark, returned in the library's own block. The trailing 0x80 and the embedded NUL in MIXED still check that bytes pass through untouched.

The merged case will keep the inCallerBuffer check on FITS and the opposite check on LARGE. It will drop that check on MIXED, since FITS is the one that actually exercises the buffer. I will also switch MIXED's status check from ASSERT to EXPECT so that one failure does not hide the others. A comment above the test will state the 4096-byte rule.